When a contour is closed with a joint (the gap left uncut at the end of a loop, its length set on line 8 of Zemlak/Bin/set.ini), nothing checks that the joint fits on the closing move. If the joint is longer than the closing line, or longer than the closing arc has room for, the stop point falls behind where the move starts. The tool then runs back over the cut, or goes all the way round the arc. Such a contour should write nothing and report an error instead. The error names the contour, quotes the joint length as typed, and gives the room available.

Today, `loop_on_line` goes through the elements and then computes the stop with `joint_on_line(walk.last, row.C, ini_joint)`. Nothing compares the joint with the distance from `walk.last` to `row.C`. `loop_on_arc` is the same: it gets the stop from `joint_on_arc(e.centre, e.r, row.C, D, j)` without asking whether the arc from `near` to C is long enough. A joint longer than the closing move therefore puts the stop behind the move's start. On a line the G01 runs backward over metal that is already cut. On an arc the G02/G03 ends past its start, so the controller runs it as a near-full circle. Both give silently wrong NC output.

I plan to record the failure in the walk and report it at the end, not return early from the loop functions. `ContourWalk` already carries `bad_number` and `no_direction`, and `put_contour` turns them into errors after the walk, so the contour writes nothing. I'll add a `std::optional<double> joint_misses` that holds the longest joint that would have fitted. `put_contour` can then put that number in the message. The brace initialisers in `put_contour` and in the existing `ArcWithItsCentreStraightBelowItsStartCarriesNoI` test each need a sixth value, `std::nullopt`.

For the line the room is just `pt_dist(walk.last, row.C)`. For the arc the stop lies atan(j / r) back from C, so the room is r·tan(sweep), where sweep is the angle the closing arc turns from `near` to C in the direction of its word. The sweep comes from the difference of two atan2 values. Its sign is flipped for G02 and it is wrapped into [0, 2π). Once the sweep reaches π/2 the tangent has no bound, so any joint fits and I skip the check. That also keeps tan away from its pole. I also require `D != 0`, since with no direction there is already another error. I write both comparisons as `!(j <= room)` so that a NaN length counts as not fitting rather than slipping through.

The message quotes the joint as the user typed it. The helper `joint_as_typed` already exists in the settings-check file but sits in an anonymous namespace. I'll move it out and declare it in the header next to `check_joint_length`. The message names the contour, quotes the text through `cp932_to_utf8(excerpt(...))`, gives line 8 of set.ini, and prints the room with `double_text`. It also needs includes for number_text, settings_check and text. I'll update the comment on `put_contour` in its header to add this case.

The edge cases are these. A joint exactly equal to the room must still pass. Check2 off means no joint, so no error even with a huge `ini_joint`. A closing arc of a quarter turn or more must take any joint.

The tests should pin these down. On the square, a joint of 50 on a closing line of length 50 still ends at X100 Y0, and 50.5 gives the exact message. On a 30-degree closing arc, 57.7 is accepted with a stop just past the chord's end, while 57.8 is refused and the message reports the room as 57.735026918962. On the D shape, a joint of 1e6 is accepted.